The terminal front end can only get the log as rows of 68 columns, so wrapped lines come out broken and it cannot show the log as running text. It needs to receive exactly the text that is printed, byte for byte, as it arrives.

Right now screen_print walks the bytes up to n or the NUL and pushes them through store into fixed rows. It handles CR, LF, the wrap and double-byte pairs. If the text ends with a lead byte whose second byte is cut off, it stores a space instead. Nothing outside the row buffer ever sees the raw text. A terminal could read the rows back, but by then the wrap positions are baked in and line breaks are lost. So I want a callback that receives the text itself. I am setting it through its own setter with a static pointer that starts null, rather than adding a field to screen_front_end, so front ends that have no use for it stay as they are. With no sink set, nothing is sent.

To know how far the loop got, I hoist i out of the for statement. If pair is still set at the end, the last consumed byte is the cut-off lead byte. The sink then gets i - 1 bytes followed by a single space, which matches what the rows store. When n is zero or the text starts with a NUL, the sink receives a zero length.

A test should check that the sink receives the bytes stopping at n, or at the NUL if one comes first. A dangling lead byte should arrive as one space. With no sink set, the rows should hold the same content as with one set. The header comment also needs to document the sink.